The parameterized TransactionMirror tests each begin by repeating the same five lines of setup. Each one builds a mirror, records parent 1 as created, marks that parent's children as stored, and asserts the mirror knows the child set. The duplication hides what each test is actually about and invites drift when more cases are added. The shared starting state should be stated once, with a short description, so every test reads from the same known mirror.

Today LookupsFindWhatComparingJsonValuesFinds and UniqueIndexesSeeClashesInEitherForm each declare a local TransactionMirror, call note_created with a parents() record keyed 1, and build a ChildSet over children() for parent 1. Each then calls note_stored_children(set, false) and asserts knows(set) before getting to its own records. The fixture class TransactionMirrorTest is an empty TestWithParam<bool>, so nothing is shared. Since the fixture already exists, the natural home for this state is the fixture itself. I'll move the mirror and the const ChildSet into protected members and do the note_created / note_stored_children / ASSERT_TRUE(knows) sequence in SetUp. A free helper function returning a mirror would also work, but members let the tests keep referring to mirror and set unchanged. I'll add a comment saying this is a mirror that knows every child of parent 1, created in the transaction.

ASSERT_TRUE inside SetUp aborts SetUp on failure, and gtest then skips the test body, so a broken precondition still stops the test as it does now. The set member must be initialised before SetUp runs. As a default member initialiser it is, and it doesn't depend on the mirror. GetParam() stays in the test bodies since the setup doesn't use it. Other tests in this fixture, if any, probably need a look to confirm they want this state rather than an empty mirror. No test behaviour should change: both tests should pass exactly as before for both parameter values.